When a gradient hatch is drawn, its boundary outline comes out in the entity's own colour, while the fill uses the gradient's first colour. The outline should be drawn in the same colour as the fill, because it is the fill's edge. A visible seam in a different colour looks wrong and does not match how gradients should appear.

In AcDbHatch::subWorldDraw, the loop polygons are drawn first as polylines with whatever traits are already set. Only afterwards, inside the gradient-or-solid-fill branch, does the code fetch the sub-entity traits, save the previous colour, and switch the true colour to m_gradientColors.front() before the filled pass. So the outline of a gradient is drawn in the entity colour and the fill in the gradient colour, and that mismatch is the bug. The fix is to get the traits and save previousColor at the top of the function, then set the gradient colour before the outline polylines when m_objectType is kGradientObject and m_gradientColors is non-empty. The fill branch then keeps only its fill-type save and the switch to kAcGiFillAlways.

I am not changing solid fills or pattern hatches, so their outlines keep the entity colour as before. A gradient with an empty colour list also stays as it is. The restore of previousColor later in the function still has to run in all cases. It needs a check now that the colour is set earlier, probably at the end of the fill branch. A test should assert that the outline polylines of a gradient hatch are drawn in the first gradient colour and that the traits colour is restored afterwards.